Tariffs with free night hours are not understood today. All traffic counts toward the period's bytes, so night downloads look as if they used up the paid allowance. A user should be able to name their free hours, such as every day 0:00–6:00. The traffic in those hours should then be shown apart, per period, per day and per hour. The running program, the files read by `--report` and its JSON must agree. A second, related wish: ledger files of months that are over keep growing with many small records. They should be made smaller once without changing any figure.

Today a period's figures hold seconds, bytes in and out, and money, with a per-day and per-hour breakdown. The JSON report has no field for free traffic. A day's object goes straight from `bytes_out` to `money`, and the period object does the same. Nothing in the figures says which hours are free. Anyone on a tariff with a free night window gets totals that overstate what is billed. Other parts, such as the history window's free line and the options page, need those figures to exist first.

I want the book to ask for the free hours through a source it calls each time, rather than a copy taken once. That way an edit on the options page shows at once, with no restart and no rebuilt book. Traffic is split by the hour its seconds fall in, not by the hour a record starts. A record running from 05:59:30 to 06:00:30 is the case to pin down: with 0:00–6:00 free, exactly the thirty seconds before six are free. The period total, the day's `days[9]` entry, the day view's `freeHours` flags and the hourly byte counts must all agree. Seconds the ledger still holds back at the moment of asking must not break that.

The same figures have to come out three ways: from memory in the running program, from the files a fresh `PeriodBook` reads after `ConnectionEnded`, and for a past period from the ledger's hours. So the test compares the JSON of a reader against the live book, for the period and for the day. It also checks one hour object literally, with its `"free":true`, so the hour-level field is fixed too. Then I change the text while the book is alive. A weekend-only window frees nothing on a Wednesday, and "Среда 6:00-7:00" moves the same 30 × 1010 bytes to the other side of six. That proves the split follows the weekday and the hour, not just any match. The existing JSON expectation in `PeriodReport.TextAndJson` gains `free_bytes` at both levels, placed before `money`, with zero where nothing was free.

Compaction is the second piece. Months that are no longer written get rewritten once at start, each record in a single slot. The newest month is left alone, since it may still be appended to. A marker file in the ledger folder records which months are done, so a second start touches nothing. A sealed line with bad numbers, such as a `nan`, is kept exactly as it is for a person to mend, not dropped or "fixed". The important check is that a reader's figures are byte-identical before and after, for the period, for a single day and for the current period. I also check that January shrinks by more than a factor of four while February stays exactly as it was.

One edge case is a clock set back into a compacted month. The day's record must then go on in new slots and add up: 30 + 1 seconds and 3000 + 7 bytes in. Compaction must not leave the month in a state that refuses further writes.

The bad line surfaces as a ledger problem, so the test drains the problems at the end to keep them out of later tests. Beyond this file, the report text needs a free line and a marker on each free hour. The options page needs checking and storing of the free hours, with Russian day names in the file. The history window needs to show the free traffic apart. Those probably each want their own tests.